While an avail or data notification is being delivered, a thread that is not one of the handlers can read the same received byte more than once. Each handler starts reading from the beginning of the announced bytes, and that reset also moves the outside thread back. After the delivery, what that thread took can even be left in the buffer. Handlers should keep seeing every announced byte. Any other reader should keep its own progress through the delivery, never get a byte twice, and have what it read consumed when the delivery ends.

Today the delivery sets FAvailNotify and, under the receive lock, resets FLookAhead to 0 before each handler. GetChar and GetBlock read at RxLookAhead(), which returns FLookAhead whenever FAvailNotify is set, and advance FLookAhead instead of consuming. After each handler, the furthest look-ahead is kept in FLookAheadMax. The destructor of TTriggerDelivery consumes FLookAheadMax, then zeroes both counters. This is what lets two handlers read the same announced bytes.

The bug is that FLookAhead is shared by everyone. An application thread reading during the delivery advances the same counter, and the next handler's reset sends it back to the start of the ring. So it reads "a" twice. If it read further than any handler did, only FLookAheadMax gets consumed, and its bytes stay in the buffer to be read again later. To fix this, reads need to know whether they come from a handler of this dispatcher. Handler reads keep the per-handler FLookAhead. Other reads use a separate cursor, FOutsideAhead, which nothing resets during the delivery. At the end the delivery consumes the larger of FLookAheadMax and FOutsideAhead. Both count from the same read position, so the furthest one covers everything taken.

To tell a handler's read apart, I use a thread_local pointer FHandlerOf, set by a small RAII scope that restores the previous value. Restoring it keeps nested or cross-dispatcher handlers correct. ForEachHandler wraps notify in that scope on the dispatch thread. That is not enough for synchronized event handlers, because TThread::StaticSynchronize runs them on another thread, so the scope has to be set inside the synchronized lambda too. Window handlers run on the window's own thread through SendMessageTimeoutA. Here I record that thread in FWndHandlerThread for the length of the call. A read counts as a handler's if it is on that thread and InSendMessage() is true. That way the window thread reading outside the message is still treated as an outside reader. A window on the dispatch thread itself is probably already covered by the outer scope, if the window list also goes through ForEachHandler, which I still need to check.

I considered two other approaches. Blocking outside readers until the delivery ends would deadlock in exactly the case the test builds, where a handler waits for that thread. Dropping the per-handler reset would break the rule that every handler sees the announced bytes. A per-thread cursor map would be heavier than needed, because all non-handler threads can reasonably share one cursor.

FOutsideAhead has to be zeroed everywhere FLookAhead is except before each handler: at the start of a delivery, in the destructor, in FlushInBuffer, and in AllocateRings. RxLookAhead and LookFurther become out-of-line members that branch on InHandler(), and GetChar and GetBlock call LookFurther. THandlerScope needs friendship to reach the static member. RxUnread automatically picks up the right cursor through RxLookAhead.

The test registers two event handlers on a length trigger of 3 and writes "abc". Each handler hands control to the test thread and waits. The test thread reads one char per handler turn and should get "ab", not "aa". After the delivery ends, only "c" should remain in the buffer, which shows the outside reads were consumed.